The message box helpers in this header still carry French names, demander and poser. The rest of the code is moving to English names. These two should get clear English names so callers and tests read consistently. Their behaviour must not change: parameters, the test responder hook and the return values stay as they are.

Right now this header declares demander, which builds a box from an icon, title, text, buttons and a default button. It also declares poser, which shows a box the caller has built already. Both go through the test responder set by setMessageResponderForTests, and both return the chosen QMessageBox::StandardButton. The names are French. The surrounding code is being renamed to English in the same pass: fenetre becomes noteInSlot, imprimer_rapport becomes printWithDialog, etiquette becomes makeLabel. I will use askUser and showBox, which say what each one does. I am only renaming, with no change to signatures or behaviour. The parameter lists stay the same, and I only realign them under the new names.

Other places have to follow. The implementation file needs its definitions renamed, and askUser's internal call becomes showBox. Callers need updating too; the about box in m_apropos is one. I still need to search the project for every remaining use, test code included. A test should check that a responder installed through setMessageResponderForTests answers both askUser and showBox and that its button comes back as the result. Clearing the responder with an empty function should bring back the real dialog.